There is no way to name a melody. A tune keeps whatever title it came with, or none, and the copied RTTTL falls back to a generic name. Users want to set or change the melody's title from the Edit menu, with the change undoable in one step. The title should then show up in what they copy or export.

The test for the menu order expects the Edit menu to end with the two clipboard items, "RTTTL を貼り付け" on Ctrl+V and "RTTTL をコピー" on Ctrl+C. It checks this by comparing the last two entries. I am adding a title item that opens a dialog to edit the melody's title. In MelodyFiles it becomes editTitle, which pushes a single undo step, and a titleDialog hook lets tests supply the answer. It belongs with the clipboard items at the end of the menu, not among undo, redo and the slot edits. That way the existing order stays the same and the new entry is the last one.

The expectation grows to three entries: the two clipboard items unchanged and then "タイトル(&T)...". The title item has no shortcut, so its expected shortcut is the empty string. The comparison now takes the last three actions, and the size guard follows expectedEdit automatically. What this test should pin down is the position, the mnemonic text with its ellipsis, and the absence of a shortcut. The title's behaviour and its undo are tested elsewhere, in the pasted-collection test.